The Quessa gallery can show the same physical box twice, once as a USB entry and once as a network entry. The box is the same and both entries carry the same unique id. The Vorlant Mini family already keeps one visible entry per device, and Quessa should behave the same way. While a box is on USB, the network entry with its unique id should be hidden, even when the box only becomes ready after both entries have arrived. When the USB box goes away, the network entry should appear again.

Today QuessaFamily keeps a plain list of entries. addDevice only guards against duplicates and replaces an older announcement of the same DNS-SD instance. usbEntryBecameReady just re-announces the entry, and its comment notes that no network entry carries a unique id to match it with. Removal deletes the entry and clears m_pendingUpdateDevice if it pointed there. VorlantMiniFamily has its own hand-written logic for the same job: sameDevice, hiding on USB arrival, replacing older announcements, and presumably unhiding on removal. I don't want to copy that loop a second time. Instead I'll move it into a shared GalleryEntries template parameterised on the entry and network-entry types. It takes an on-remove callback, so each family can still clear m_pendingUpdateDevice, and it owns deletion, so the destructors drop their qDeleteAll.

The Quessa-specific wrinkle is that a USB entry is often added before it is ready, and its unique id is empty until then. So add cannot hide anything yet. usbEntryBecameReady must check that the entry is still in the list, hide the other entries with its id, and then announce the info change. Entries without a unique id must never hide one another; only a re-announcement of the same DNS-SD instance replaces an older one.

The test should add an unready USB box, then a network announcement with the same unique id, and expect both to arrive. After the box becomes ready, the network entry should be removed. When the USB entry is removed, it should go away and the network entry should arrive again, ending with one visible entry.